File errors show users an English, path-laden message such as "cannot write '/x/y.json': No space left on device". Users should get a short Japanese sentence saying what failed and why. The path and the system's message should still reach the log, so nothing is lost for diagnosis.

Today FileError's description names the operation and the path and ends with the errno text. It is the same string whether it goes to a notice or to the log. AppLog::describe formats any platform::Error as "<type> <domain>#<code>: <description>", so the log depends on the description carrying the path. Translating the description on its own would lose that detail. So I split it. The description becomes a short Japanese sentence of what failed and why, for example "ファイルを開けませんでした。ファイルまたはフォルダが見つかりません。". The path stays available through filePath(). A log-detail mechanism, logDescription(), appends " ('<path>': <strerror>)". TransportError follows the same pattern with the URL, and describe delegates to logDescription for our errors.

The header comment has to say this plainly: no path in the description, filePath() holds it, and logDescription() adds the path and the system message. The tests should pin the exact describe output for ENOENT on open. They should check that a failed mkdir under a non-folder gives exactly the Japanese description while filePath() still names the folder. Copy-failure tests should look for the path in logDescription rather than in what().